When a document's print is exported to a spreadsheet, every value lands as text. Amounts, prices and quantities from the header and from the line grid come out as text cells, so they cannot be summed or formatted in the sheet. Codes and similar texts must still keep their leading zeros. The export should write the number fields of the document (the real, currency and integer fields) as numbers and leave everything else as text. A field that shows a chosen record's name is not a number, even if the record behind it is.

Today PrintDocument in TFwcheck builds the layout from the header fields in writeset and stages the grid lines into the print temp table. The staging creates every column as plain TEXT, and the header query reads only cfname, ord and site. Neither the staged table nor the header items carry anything about which values are figures. Whatever later exports the print has no way to tell an amount from a code, so it has to treat everything as text. That keeps "007" intact, but it also turns "12.50" into a text cell.

For the header, I'll also select efname and mark a field as a figure when Qmcheck has it and it is a float or an integer. I skip an efname that contains a comma, because that field shows a chosen record's name and not a number. The print window then needs to know which header items are figures. I'll pass them as a "FigureItems" window field, built by DocPrint::FigureItems from the layout and joined by newlines. This matches how TFwbaseinfo hands its figure captions to TFprintset. For the lines, the grid columns are known only by caption. So a small FigureColumns helper maps each caption to its writeset row through DocLines::RowOfCaption, reads the column type from FormMetadata::Catalogue of the detail table, and counts 实型, 货币型 and 整型 as figures. A caption with no row, or a comma efname, is not a figure. The result goes into stage.figures.

I want the staged values to stay exactly as the grid shows them. An earlier test insists that staged texts keep their zeros, so I don't switch figure columns to a numeric SQLite type. The staging side instead declares them with a type that contains "TEXT", which keeps text affinity, and reads the mark back through pragma_table_info. In StagePrintLines the figure list is indexed by caption position, and the leading number column is shifted off, so a numbered print never marks its counter column from the first caption. The products grid of a dismantling document is staged separately. I still need to check whether it should carry figures too.

A test should export a document whose grid has a currency column and a code-like text column. It should check that the currency cells come out as numbers and the text cells stay "@"-formatted with their zeros. A header amount should also export as a number, while a header field showing a chosen record's name stays text. The shared sheet reader moves into sheetcells so both export tests can use it.